Today `-info` lists a CSO's blocks but gives no sign of whether the file can start on handheld firmware. That firmware wants CSO v1 files with 2048-byte blocks whose deflate payloads all keep zlib's stream shape. `-info` should count the deflate and zlib payloads by shape and give a handheld verdict. If the file is not ready, the verdict should name the first reason and point to `-com` from the file as the fix.

Right now `info_ciso` opens the source, prints any fault, and returns whatever `print_blocks` returns. Nothing looks inside the compressed payloads. I will add a `print_census` step that runs after `print_blocks` and keeps that status as the return value, so the exit code stays the same.

`print_census` walks every block with `cso_locate` and skips any block that fails to locate or is not `BLOCK_DEFLATE` or `BLOCK_ZLIB`. It reads each payload into one reused buffer of twice the block size. Payloads longer than the buffer, and short reads, are skipped rather than reported. Each payload goes to `census_add` with `cso_block_bytes` as its expected size and a flag for zlib, and `census_print` then gets the layout's format and block size. I keep the shape judging out of this file, in the census module, so `-info` only collects the data.

A test should build a small CSO v1 with five payloads and pin down the exact counts in the feature lines: one payload in shape, one stored, one flushed into several blocks that also hold a stored block, one short, and one with trailing bytes. The `Handheld` line should name "several deflate blocks" as the first obstacle. Another test should check that a `-best` output reads as ready.